Refreshing the alarm history window re-reads the same events and leaves the table looking exactly as it did, so the user cannot tell whether the read worked or whether the host never answered. The window should say which one happened, and that needs a test.

As it stands, a read in the alarm history dialog only fills the table. When the host sends back the same events, nothing visible changes. When the host stays silent, nothing in the window says so either. The other dialogs are getting a status line for this same purpose: MMS settings, alarm phones and sensors each report what the host did and whether it answered, and message boxes are kept for failures and for the box shown when sensor learning starts. The history dialog should behave the same way, and its test should ask for the same wording. A completed read should say "Прочитано записей: N", and a silent host should give "Хост не ответил".

The test reads 39 events and waits until StatusText shows that count. It then uses hostsim::Faults to make the host silent, clicks RefreshButton, and waits for the no-answer text. The dialog needs to expose StatusText, and it probably should not show a box on a plain refresh. Checking the wording on the line directly is enough to prove the status was written.